Plain value types such as the cell area, the drawing anchor and the cell variant still carry the T prefix. Elsewhere in the library that prefix is what marks classes. The value types should drop it, so that a reader can tell a simple data struct from a heavier object by its name. This is a broad rename across headers, readers and tests. The sheet reader for .xlsx files has to follow it, and its behaviour must stay exactly the same.

The sheet reader builds grid areas in three places. ReadSheetViews builds one from the first range of a selection's sqref. ReadMergeCell builds one for each merged range, but only while FMergedAreas stays below the MaxMergedAreas option. ReadHyperlink builds one for each link ref, and only when the link has an address or a sub-location and the sheet holds fewer than 65530 links. In all three places the area is constructed as a TXLSArea. The worksheet interface is moving its selection setter and getter to the new area name. The hyperlink collection and the merge call probably move with it. That means the reader's constructions have to use the new name, or the file stops compiling once the old one is gone.

I could keep TXLSArea as an alias so that old code keeps working. But the rename is meant to make the prefix mean something, and a lingering alias would blur that. It is cleaner to update every use site together, here and in the tests that pass areas, variants, dates and arrays. The construction from the four parsed integers a, b, c, d is unchanged. Only the type name moves, so the field order and the bounds checks on the merge count and the link count stay as they are.

Nothing behavioural should change. The existing round-trip tests, such as the selection surviving a save and reopen and the hyperlink written and read back, should pass untouched apart from the spelling of the type. I still need to grep for remaining uses of TXLSArea in other readers and writers.